The downscale and bilinear upscale paths work through every row on one thread, so large frames take longer than they should while the shared worker pool sits idle. Large resizes should use those workers, and small images should stay on the calling thread, where handing out work would cost more than it saves. The output must stay bit-for-bit identical to today's single-threaded results, with each value summed and weighted in the same float order. Downstream comparisons and reference images depend on exact values, so faster output that drifts even slightly is not acceptable.

Today `ImageDownscaleIntegral` keeps one `sums` buffer the width of a destination row. For each destination row it zeroes the buffer, adds the k×k source blocks into it with block rows outer and block columns inner, starting from 0 in the form `p[ch] + s[ch]`, and then writes `sums[i] * q` to the destination. The rows never depend on each other; only the buffer is shared. I expect `Image::UpscaleBilinearRect` to have the same shape, since each output row comes only from two source rows, but I still need to check its loop before I change it.

So the natural split is by destination rows. I'll add a small `ForEachRow` helper that passes a row range `[from, to]` to `quor::ParallelForEach`. The parallel flag is on only when the work estimate is at least `kParallelResizeValues` (1 << 16). Each range allocates its own `sums` vector, so workers share nothing mutable and each writes only its own destination rows. I'm choosing rows over splitting along columns or channels, and over any parallel reduction, because those would either fight over the row buffer or change the order of the float additions. Rows keep every value's arithmetic exactly as it is now. For the downscale, the estimate counts reads: row values × dh × k × k.

There are a few edge cases. With zero destination rows, `rows - 1` would underflow once it is cast to unsigned, so the helper has to return early when `rows < 1`. An empty range from the worker pool (`from > to`) should be skipped. Below the threshold, the helper should still run the whole range in one call on the caller's thread, so small images behave as they do today. I also need to confirm that the clamped and unclamped downscale variants go through the same path, and that the upscale adopts the same helper.

The tests have to make the parallel path actually run and then compare with `ASSERT_EQ`, not a tolerance. For the downscale, a 641×363 three-channel image with k of 2 and 3 gives 320 or 213 columns and 181 or 121 rows. The read counts are well above 1 << 16, so the work is split. Using odd sizes also leaves source pixels that don't fill a block at the right edge, and at the bottom edge when k is 2. The expected value repeats the one-pixel formula in the same order: `sum = value + sum` over dy then dx, multiplied by `q = (1/k)/k`.

For the upscale, I'll take a 290×180 rectangle at offset (10, 20) from a 300×200 source, scaled by 3, in both one and three channels. The expected value rebuilds the bilinear weights `gx*gy`, `gx*fy`, `fx*gy`, `fx*fy` and adds them in a fixed left-to-right order. Neighbour indices are clamped with `min` against the source size less the rect offset. Any skipped, repeated or reordered row, or any change in summation order, would then show up as an exact mismatch, reported with its coordinates.